In EventTable::controlEvent, the handlers for the image-size and image-quality combo boxes each repeat the same long expression. It reads the selected index, makes it 1-based and zero-pads it to a fixed width. Only the control number and the width differ between the two. The duplication is hard to read and easy to get out of step. I want this behaviour expressed once, with each handler showing only what makes it different, and the stored settings values exactly as they are now.

Today, case 1 of controlEvent sets s.Bildgroesse from controlAs<QComboBox>(1)'s currentIndex plus one, padded with u'0' to width 3 through util::padLeft. Case 2 does the same for s.Bildqualitaet with control 2 and width 2. The nearby helpers text() and checkState() already turn a control number into a settings string, so a third private const member in the same style fits. It takes the control number and the width, which keeps the switch down to one short line per case. I'll declare it in the class header next to the other two. I'm keeping the width a parameter and not deriving it, because the two controls really do need different widths.

The behaviour has to stay identical. A selection of index 0 gives "001" or "01". Nothing here checks for currentIndex being -1, so an empty selection still pads "0" the same way it does now. A test should pin down the stored strings for the first and a later entry of each box.